The help text of krvn is out of date with how delete and restore now behave. Today it does not say what happens to a folder whose backup cannot be taken because its store or the folder itself cannot be opened. Such a folder is left in place and reported as failed with the call's hr and a reason. The delete outcome list also says "failed (with hr)" and leaves out the reason. Restore's usage lacks `-s STORE | --store-id HEX`. Users whose store identifier changed after a profile was made again need that option, because otherwise every record fails with "its store ... is not in profile". The help for delete, restore and the overview should describe all of this accurately.

HelpText(Command) builds each command's help from a command-specific paragraph plus shared blocks such as kStores, kFilters, kWalk, kBackup and kLog. The kBackup block currently says that every selected folder is backed up before the first deletion, and that a backup which cannot be written stops the command with nothing deleted. It says nothing about a single folder the backup cannot reach. Delete's own paragraph lists its outcomes as deleted, failed (with hr), would-delete and not-reached. Restore's usage line offers --from, -p, --name/--id, --dry-run, --keep-going, --log and --format. The overview repeats that usage.

The behaviour these texts describe is changing elsewhere. In delete, a folder whose store or folder cannot be opened for the backup is not deleted. It fails with the HRESULT of the failing call and a reason, such as "not backed up: OpenEntry failed" or "not backed up: OpenMsgStore failed". After that, the usual stop-or-keep-going rule applies. Restore gains a way to send every record into one named store of the profile. This helps when the original store's entry identifier no longer exists, for example after the profile was recreated. Without it the user only sees each record fail with "its store ... is not in profile", and nothing in the help points to the way out.

I am putting the unreachable-folder rule into kBackup and not into delete's paragraph, because it is a property of the backup guarantee and sits naturally next to the "cannot be written stops the command" sentence. kBackup is probably only appended to delete's help, but I should check. If another command appends it, the wording still has to make sense there. It ends with "--no-backup: no way back", which only fits delete. The sentence states what the user sees, "fails with the call's hr", and does not explain how the check is done. Delete's outcome line gains "and reason", which matches restore's existing "failed (with hr and reason)". The line is rewrapped so that not-reached sits on its own line and stays inside the existing width.

For restore, the options go into the usage line as "[-s STORE | --store-id HEX]", mirroring how the listing commands name a store. The usage has to wrap onto three lines, with continuations aligned under "--from". A new paragraph explains the options. STORE is a name matched in any case. Every record goes into that store. It also says when to use the options, quoting the failure text the user will actually have seen. Parents are then found by entry identifier first, else by path below that store's finder. I have to make sure that sentence matches what the restore code really does, so that order still needs a look before I commit to the wording. The overview usage in the default case gets the same options and wraps the name/id filters onto a new indented line.

Edge cases are mostly about layout. Every line ends in \r\n and should stay within the width the other help lines use. Continuation indents must line up with the column of the first option after the command. The quoted message "its store ... is not in profile" has to match the real error text closely enough that a user will recognise it.

A test should check that `krvn delete --help` mentions that an unreachable folder is not deleted and lists "failed (with hr and reason)". It should check that `krvn restore --help` and the overview both show "-s STORE | --store-id HEX". The behavioural tests for failed-with-reason are covered separately. A help test might also assert that no line exceeds the intended width.